Vectorised pixel paths are currently written inline wherever they are used. The rotation code has its own AVX2 bilinear row, the clipboard exporter has its own AVX2 and SSE2 loops, and the PNG row decoder has its own SSSE3 and SSE2 conversions. Each site tests the CPU level by itself under preprocessor guards. As a result the vector forms cannot be checked against their scalar counterparts in one place, and they cannot be swapped out for tests. The goal is to choose each hot row routine once, from a shared table, with a plain scalar form always available, while keeping output unchanged.

Today rotateToSquare works out the source rectangle and step sizes into a file-local RowGeometry. Per row it then picks one of three paths. If the build is x86 and simd::allows(kAvx2) is true for a bilinear job, it calls rotateRowAvx2. Otherwise it uses rotateRow<true> for bilinear or rotateRow<false> for nearest. The AVX2 row copies the reference loop's bounds test and truncation, and only the per-pixel blend is different: it goes through detail::bilinearPixelAvx2 instead. That choice is made inside this file, behind #if defined(TALVRIN_SIMD_X86). Nothing outside the file can reach either the vector form or the scalar form on its own.

The same pattern shows up in other places, such as the clipboard's exportRow32 and the PNG decoder's RGB and RGBA adjacent conversions. So I want one table of kernels, imageKernels(), that holds a function pointer per hot routine. It gets filled once by CPU level, and each caller just asks it. For rotation, the table needs a rotateBilinear entry. The geometry type has to move into a shared header as detail::RotateGeometry, because the kernel signature names it and the AVX2 form will now live next to the other vector kernels. I keep the same field order: x0, x1, y0, y1 as doubles, columnEnd as the int x1, then cx and sy. That lets the aggregate initialisation in rotateToSquare stay the same apart from the type name.

This file still needs to supply the scalar entry for the table, so I add detail::rotateBilinearScalar, which just forwards to rotateRow<true>. An alternative is to move rotateRow itself out of the file. I would rather keep the reference loop here next to its nearest-neighbour twin, since the two share the bounds test and the truncation comment, and the nearest path is not going into the table. I read the function pointer into a local once, before the row loop, instead of looking it up per row. The branch on job.bilinear stays where it is, so nearest-neighbour jobs never call through the table. The includes change as well: base/simd.h and engine_sample.h give way to image_kernels.h and surface_rows.h, which probably declare RotateGeometry and the scalar hook.

Edge cases carry over unchanged because the loop body is identical. There is the half-open bounds test, where fx must be at least x0 and below x1, and the same for fy. Truncation acts as floor only because both values are non-negative inside the rectangle. The right or below neighbour collapses onto the same sample when its weight is zero, so there is no read past columnEnd or above the top row. The row start values fx and fy, and the step direction (+cx on fx, -sy on fy), are computed exactly as before.

Outside this file, the table has to be defined with the AVX2 rotate row moved into it, and rotateBilinear must be chosen from the CPU level with rotateBilinearScalar as the fallback. The clipboard and PNG paths need the same move: exportRow32 loses its inline AVX2/SSE2 code, and the RGB check drops its SSSE3 guard in favour of imageKernels().rgb8Adjacent. I should check that the table's SSSE3 and SSE2 choices still match the old guards exactly. I also need to confirm that imageKernels() is safe to call from whichever threads run rotateToSquare.

For tests, I want rotateBilinearScalar and whatever vector form the table picks to give byte-identical output over a range of angles, scales and offsets. That should include rows that start or end outside the source, and samples that land exactly on the last column and top row, where the neighbour collapses. A full rotateToSquare run should also match the output from before this work for both nearest and bilinear jobs.